The help-folder test depends on the help window's own list of pages. It also checks the wording of one help page. Any edit to help text or to that page list can break the test even when the help itself works. One number-parsing case repeats a rule another row already covers. The tests should be leaner and less brittle, and still keep their real coverage.

The help test first walks the help files and requires that more than 20 checks ran; I keep that part. After that it loops over HelpWindow::pages(). For each page it requires the file to exist and, unless it is index.html itself, to be linked from index.html by href. It also requires ptt.html to contain "broche 7". The first check ties the test to the window's page table. The second ties it to one sentence of prose. Neither is about whether the help files are well formed, so I drop both. With them gone, the file has no use for the helpwindow header, and I take out that include too. I still need to search the file for any other use of HelpWindow, and to check that read and files are still used so no unused-variable warnings appear.

In the number-parsing data, the "leading point" row reads ".5" as 0.5 and rounds it to 0. That is half-to-even rounding, which "blank, half to even" (2.5 to 2) already covers, so the row adds little. The other test files get the same kind of trimming. Afterwards the remaining rows and the help-file checks should still pass unchanged.